Some lines in the save/load and other test suites run past the width the rest of the code keeps to, so they wrap badly in editors and review tools. A few checks also say too little. Two table rows, one with "0.5" and one with "1e999" in the order field, have no note saying why they must fail. The count of entries left in the temporary directory has no note on what it guards. I want the tests reformatted and commented so they read clearly. Nothing they check should change.

In the FileBytesAndTheDeckTheyHold table, most rows carry a comment above them saying what they exercise. The row about a record mark inside a first line, or after a lone LF, is written over-long, with only its final flag pushed onto the wrapped line. The last two rows, with "0.5" and "1e999" as order entries, have no comment at all, even though they expect an empty deck and a false flag. After the loop, the check that the directory holds exactly 2 entries has no explanation. A reader can't tell that it is there to catch temporary files left behind by saving.

I'll rewrap the long row so that the bytes and the first expected text sit together and the remaining fields follow on the next line, keeping every literal byte-for-byte the same. The split adjacent string literals have to keep their "" separators so that no escape swallows the next character. I'll add a comment naming the two rows as order entries that are not whole numbers or are too large to hold. I'll also mark the directory count as a no-leftovers check. Both comments describe what the rows already expect.

The same width problem affects the other suites, so they need the same treatment. In the settings test I'll wrap the expected file text and note that it is in code page 932. In the window tests I'll split long QCOMPARE calls and lambdas. I'll pull nextImage() out of the compound QVERIFY calls into its own QCOMPARE, so that a failure reports the actual image number. The tests should still pass unchanged, which confirms that only layout and comments moved.